The compiler's user-facing message texts live in one place, but the texts for class-file and linking failures are missing from it. These cover a missing parent class, a damaged class file, and a value, method, super method, native method or class that cannot be found. They should be built there in the same way as the syntax-error and number messages. That keeps the wording and encoding consistent and defined once.

Today the messages module in pelka::compiler builds texts such as MsgSyntaxError by joining Cp-converted Japanese fragments with a caller-supplied name. Linking and class-loading errors have no such builders here. Their wording is probably assembled inline wherever the errors are raised, and that needs a look. I want one small function per message, each taking the path or name as a string and wrapping it between Cp("…") pieces, matching the existing style. I could add a single generic "X が見つかりません" helper that takes the prefix, but separate named functions keep call sites readable and fit the rest of the file.

The exact text matters. The parent-missing and damaged-file messages end with "。", but the five "が見つかりません" messages do not. The super variant puts "super." straight before the name. The header also needs declarations with a comment spelling out each text. Any callers that format these strings inline should then switch to the new functions. A test should check each function's full output for a sample name, including the presence or absence of the final "。".